Curve sampling is slower than it should be. On the plain, unchecked pass over each chunk, the sampling loop seems to keep its running state in memory and not in registers. That state is the previous y, the step, the start, and the output pointers. As a result every iteration reloads and stores values, even though nothing else needs them until the chunk ends. The wanted outcome is the same samples, the same per-chunk last values and the same fault behaviour, with a tight inner loop. Sampling large curves should not pay for the fault check it rarely needs.

In SampleCurve each chunk runs its loop under fp::RanClean, and the lambda captures everything by reference. The running `prev` is itself the result passed to RanClean. RanClean forces its results into memory for the whole run, so `prev` is written to and read back from memory on every sample. Because the lambda reaches `step`, `first`, `chunk_xs` and `chunk_ys` through captured references, and the loop calls `sample`, the compiler probably has to reload them after each call as well. `begin` and `end` come from a structured binding. Capturing them by name in a lambda is awkward, so I capture them as explicit copies.

My fix follows the rule I am adding to the comment beside RanClean in the fp_check header. The loop keeps its running values in its own locals and stores them into the result once, at the end. Inside the lambda I copy the output pointers, `first` and `step` into const locals, and seed a local `prev` from `previous_y`. After the loop I write `prev` into a new outer `chunk_last_y`, which becomes the result RanClean sees. `last_y[c]` is then taken from it. The same rewrite applies to the residual sum in TrialResidualSum and to the state in GuardedRows, which should now copy out into a `done` result.

If the plain run is not clean, the result is reread after a checked rerun, probably. So `chunk_last_y` must still be the value RanClean handles, and its initial 0 only matters if it is never stored. The outputs still go through pointers, as RanClean requires. A test should show that samples and each chunk's last y are bit-identical to before, in both single-chunk and multi-chunk runs. It should also show that a hyperbola near its pole still reports the fault.